Creating or renaming a folder accepts a name that is empty or made only of whitespace, as long as it contains none of the forbidden characters. Such folders are confusing and probably break later path handling. Both commands should reject blank names the same way they reject forbidden characters.

Right now NewFolderCommand and RenameFolderCommand both call HasForbiddenFolderLetters, which only checks whether the name contains any character from kNoFolderNameChars. An empty string or a string of spaces passes that check, so a blank folder name can get through. The rename path does return early with ProgSound(sound::kRefused) in some case before this check, but I can't tell from here whether that covers blank text, so I won't count on it.

Instead of adding a separate emptiness check at each call site, I'll widen the helper into IsInvalidFolderName. It returns true when Trim(name) is empty or when a forbidden character appears, so both callers get the same rule. That means including core/helpers.h in the file where the helper lives, and I should check that there are no other callers of the old name. The message box text still lists only letters, which is a little misleading for blank input, but I'll leave it alone for now. Tests should cover "", "   ", a name with a forbidden character, and a valid name with inner spaces, which must still be accepted.